Every prompt in the door goes through one input routine that takes eleven positional arguments, so a call reads like GetInput(1, 240, 10, 0, 1, "", 11, 0, 0, 0, 0). Nobody can tell which number is the echo colour and which is a yes/no flag, and a swapped argument compiles silently. I want each call, including those in the remote-channel and notice tests, to name only the settings it changes, with yes/no settings as real booleans. The behaviour of every prompt must stay exactly the same. The test setup also has to keep up with the start-up command line now being stored in parsed form.

Today GetInput is declared with eleven parameters: max_length, time_limit, echo_fg, echo_bg, return_at_max, prompt, prompt_fg, prompt_bg, prompt_row, prompt_col and echo. return_at_max and echo are ints that are checked against 1 (WrapWord tests rules.echo != 1). Inside the input code a private InputRules struct copies five of these values. In this test file, NoticeTest::SecondsToNotice, the scripted-local-session test and the Del-as-backspace test all pass long rows of bare numbers. Those rows carry no meaning on the page, and a slip between two int slots would go unnoticed.

I will replace the parameter list with a single InputOptions struct whose defaults are zero, empty or false. Each call then uses designated initialisers and names only the fields that differ from the defaults. This is better than keeping the positional form and adding a comment to each call, because the names are checked by the compiler. It is also better than adding overloads, which would multiply the signatures. InputRules can go away, since the internals can read the same options directly. C++ designated initialisers must follow declaration order, so every call has to list its fields in the struct's order, with prompt_fg after return_at_max and echo last.

Converting the calls needs care. Each old call must map exactly. The notice prompts become max_length 1, time_limit 240, echo_fg 10, return_at_max true, prompt_fg 11, with echo left false, because the old last argument was 0. The Del test becomes max_length 10, time_limit 240, echo_fg 10, prompt_fg 11, echo true, with return_at_max left false. The empty prompt and the zero colours, rows and columns all match the defaults, so I can drop them. Booleans remove the "only exactly 1 counts" quirk. No call site passes anything other than 0 or 1, so the behaviour should not change.

g_start.command_line has become a structure that holds the text along with the sysop_shell and local_start flags, which were previously stored separately on g_start. The Start helper in RemoteChannelTest therefore has to build that structure from the raw string, probably through ParseCommandLine, instead of assigning the string directly. The other call sites, such as the sysop-key handler and RunDoor, need updating too. The test expectations stay as they are and should still pass unchanged. That includes the notice timing, the scripted session ending with "Carrier lost ..." in well under 0.1 seconds, and "ab", DEL, "c" giving "ac". Passing unchanged is what shows the conversion kept each prompt's rules. I will also rewrap one over-long comment line.